Typing into an edit box in the simulated UI does not follow what Windows does when the field being left checks its value. The user presses into the edit, and the field being left may either take the focus back or show a message box. If it shows a message box, Windows lets the message take the click, but the edit still ends up with the focus, so the keys still land in the edit. The simulation should type into the edit whenever it ends with the focus. It should record a lost press only when the focus ends somewhere else. The focus tests should cover this case.

Today KelvoUserType begins by calling KelvoUserFocus(edit) and gives up if that returns false. What KelvoUserFocus does when the field being left objects still needs a look. It is probably the same interruption rule that KelvoPressTakesFocus applies to clicks, where a press is lost if the focus does not end on the control or if a message box appeared meanwhile. That rule is right for a button, a list box or a list view, because there the message box swallows the click. For typing it is too strict. Keys are not part of the click; they go to whatever window holds the focus afterwards.

So I am giving KelvoUserType its own rule. It fails outright only when the edit is dead, hidden or disabled. If the edit lacks the focus, it calls SetFocus on it. If the edit dies in the process, the function returns true without a record; if the focus ends elsewhere because the field took it back, the press is recorded as lost and the function still returns true. The user did act; nothing reached the edit. The message-box count is deliberately ignored here. Once the focus sits in the edit, typing proceeds as before: select all, then type over the content, where empty text means the Delete key. I am pulling the record text into a small RecordLostPress helper so that click and typing share one wording, "click on" or "typing into" control N lost. I am not reusing KelvoPressTakesFocus with a flag, because its return value means "the click counts", and that is not the question for keys.

The press table in the focus test gets a plain ES_AUTOHSCROLL Edit entry that types "x", along with a typed marker on the Pressed struct. The panel procedure now counts EN_CHANGE as well, so text that arrives shows up in g_clicks. The expected count stays c.clicks in every case but one: a typed press where the field shows a message on leave expects 1, because the keys arrive anyway. When the field takes the focus back, nothing is typed and the ordinary count holds.

The test should also keep checking the existing invariants for this case. The field is left once or not at all, the final focus matches the case, and the press call returns true.